The helper that cuts a crate-local trait path ("crate::a::Flag") down to its last part ("Flag") is private to the Rust impl-reading file. Other code, such as the new handling of `use` aliases, needs the same normalization. It should be callable from elsewhere, so that trait names are reduced the same way everywhere.

Today without_local_path sits in the anonymous namespace of this file. trait_of probably uses it to turn a path starting with crate::, self:: or super:: into its final segment, cutting at the last "::" before any '<' so generic arguments stay intact. Any other path is returned unchanged. Alias handling elsewhere (Rust use trees mapped through expand_aliased_use and import_aliases) will produce paths like crate::a::A that must match the trait names recorded here. Duplicating the logic would let the two copies drift, so I want one shared function.

I move the definition out of the anonymous namespace into rust_impls, unchanged, and declare it in the header with its comment and an example. Its behavior must not change. A test should check that "crate::a::Flag" gives "Flag", that "super::x::From<crate::b::C>" keeps its generics, and that "fmt::Display" comes back as is.